This benchmark keeps its own helpers for reporting how much of each load-time bound (work per frame, work in the busiest push, memory held) a model's frames use, and for building a test spectrum frame. A second benchmark that calibrates the cost count against hostile model shapes needs exactly the same measures and input. Copying them would let the two drift, so their numbers would stop being comparable. The helpers should be shared between benchmarks, and this benchmark's output should not change.

Right now the anonymous namespace here defines everything itself. BoundShares holds three ratios. boundShares divides frameCost.work by workPerFrameLimit(), frameCost.pushWork by kMaxPushWork and frameCost.memory by kMaxFrameMemory. largest takes the maximum of each field, describe formats all three with std::to_string, and spectrumFrame fills a channels × bins complex frame with a fixed modular pattern. That is the only reason this file includes nn/ModelLimits.h. The calibration benchmark will scale the hostile shapes down until they load and then report the same shares, so it needs these same definitions.

I could copy the helpers into the new benchmark, but then a change to how a share is computed, or to the test frame's values, would apply to one report and not the other. Instead I am moving them into a shared benchmark support header, under a bench namespace, and pulling them in here with using-declarations. That way processFrames and the rest of this file keep calling boundShares, largest, describe and spectrumFrame by the same names with no edits. The ModelLimits include should go with the helpers into the support header, because this file no longer names the limits directly. It still needs NeuralModel and Signal.

The moved code has to stay exactly as it is. The same divisions and the same value pattern in spectrumFrame keep this benchmark's printed shares and its timed input the same as before. The build setup for the benchmarks probably needs a look so that both targets can find the new header. There is no unit test for a benchmark, so the check is that both benchmarks compile and that this one reports the same shares for the same models as it did before the move.